The line reader that splits standard input into lines is declared in the command header and tested in the conjugue command's test file, but it is a stream facility. It should live with the stream types and be tested with them. Separately, the analyse test decides whether to skip by looking at a build macro. That macro describes how the command was built, not the test, so the test can skip or run wrongly. It should skip whenever the command it drives actually has no dictionary. A few long expectation lines in that test also exceed the formatting width.

Today `LecteurLignes` is declared in the command header, next to the exit codes and `Presentation`. That is why the header pulls in `<cstddef>`, `<functional>` and `<string_view>`. The class only turns a byte stream into numbered lines. It skips leading blanks, keeps at most `LongueurGardee` bytes from the word on, and judges UTF-8 validity over the whole line. It knows nothing about conjugation. It sits beside `TSortieMemoire` and the other stream types in spirit, so I am moving the declaration into the stream header and its `Verifie`/`Emet` implementation into the stream source. The command header can then drop the three includes it only needed for the class.

The implementation needs a small blank test and a bound on sequence length. I am keeping these private to the stream source. `EstBlanc` covers the one-byte blanks (bytes up to 0x20, and 0x7F). `SequenceMax` is 4, because no UTF-8 sequence is longer. `Verifie` waits while the pending bytes fail to decode, the line is not finished, and there are fewer than `SequenceMax` bytes. Once a sequence is complete, or `fin` forces a verdict, it marks the line invalid on a bad sequence or a NUL code point. I am rewording the comment on `enAttente_` to say these bytes may be a sequence cut between two blocks, which is what that waiting handles.

Two tests go with the class. One feeds "céder\r\nhaïr\n\nfin" one byte at a time and expects three valid lines. The empty line is skipped, "\r" is stripped, and the unterminated last line is flushed by `Termine`. The other feeds a line of 10000 'a' bytes followed by a stray 0xFF, then a clean 10000-byte line. It expects both to be cut to `LongueurGardee`, the first invalid and the second valid. This pins down that validity covers the whole line and not just the kept part. Neither test depends on the command, so they leave the conjugue test file and belong with the stream tests. Where they land still needs a look, but they should keep exactly these expectations.

The analyse test currently uses `#ifndef FLORIMOT_LEXIQUE` to skip. That macro is defined for the code built against libhunspell. It is probably not defined for the test translation unit itself, so the test's decision can disagree with the command it runs. I want a runtime question instead, `DictionnaireDisponible()`, asked of the same code the test executes. The skip message then states the real condition: conjugue has no dictionary. I am keeping the second check for `/usr/share/hunspell/fr.dic`, because a command built with hunspell can still lack the French dictionary on the machine.

Some expectation entries in the cases table run past the column limit. These are the `cèderai`/`puis` TSV case, the `aqcuerir` suggestion case, and the `allions` non-verb message. I am splitting them one field per line and cutting the long message across adjacent string literals. Adjacent literals concatenate, so the expected text stays byte for byte the same.

What else to check: any user of `LecteurLignes` that reached it through the command header must now see the stream header. The command header still includes `flux.hpp`, so its users keep compiling, but the reader's source now needs `utf8.hpp` and `saisie.hpp`. The new `ConjugueFiltre` test that compares filtered output with the full output is a separate check in the command tests. It adds `nlohmann/json`, `<sstream>`, `conjugaison.hpp` and `filtre.hpp` to that file. It does not depend on the reader moving.